Several menu items do nothing when chosen: Restore Line, Toggle Window Size, Keys, Check for Updates and About. There is also no way to change key bindings while the editor is running. The key table is loaded once at startup, and the menu key names are written once at startup. A user who wants different keys has no path to them from inside the program. The missing items should work. Keys should open the key recorder, and an accepted table should be saved and take effect at once, with the menu labels and the view's key lookup both following it.

Today `MainFrame::OnCommand` is one switch on `LOWORD(w)`. It handles the file commands, exit, cut/copy/paste, the three block commands, insert date and the two special-character commands. Everything else falls to `default` and is dropped, so the restore-line, window-size, keys, update and about items reach the frame and vanish. The key table is not the frame's at all. It is a function-static in the application's startup code, copied from the loaded settings. A local `UpdateMenuTexts` writes the menu labels from it once, and the view gets `Data()`/`Count()` once. Nothing can replace it later.

Rather than grow the switch, I'll have the frame implement a `MenuCommands` interface, inherited privately, with one virtual per operation. `OnCommand` then just calls `RouteMenuCommand(*this, LOWORD(w))`, and ids without an operation are ignored, as the `default` did before. Keeping the id-to-operation mapping outside the window class means it can be checked without a live frame. Most overrides stay one-liners into `view_`. The repeated `static_cast<std::int32_t>` turns into `ToIndex`, which I should check exists next to `CommandId`.

The key table has to move into `MainFrame` as `keyTable_`, because the frame is now the thing that replaces it. `InstallKeyTable` becomes the single place where a table goes live: it swaps the new table in, rewrites the menu texts and hands the view the new pointer. The view keeps a pointer into the table, so the old one must not be destroyed before `SetKeyTable` runs. I'll hold it in a local `previous` via `std::exchange` so it dies only at the end of the function. Startup then calls `frame.InstallKeyTable(std::move(settings.keys.table))`, and the static table and the local menu-label helper leave the application code. `UpdateMenuTexts` becomes a member that reads `keyTable_` and `GetMenu(Handle())`.

For Keys, the recorder is a modeless window. If `recorder_.IsOpen()`, a second choice does nothing. It edits what is stored under Settings if `LoadRecorderKeyTable` finds anything. Otherwise it falls back to the live table and its `IsDefault()` flag. When accepted, it posts `IDM_STORE_KEY_TABLE` back to the frame. `StoreKeyTable` takes the accepted result, and if there is none it treats the message as stray or repeated and returns. Otherwise it saves the table along with the `restored` flag, installs it, and brings the frame forward with `SetForegroundWindow`, since focus was in the recorder.

Check for Updates opens `kUpdatePage` with `ShellExecuteA`. The lean Windows header leaves that out, so `<shellapi.h>` has to come after `framework/win32.h`. I'll deliberately ignore the return value: with no browser or no network there is nothing useful to tell the user. About goes to `about_.ShowAbout(Handle())`. The header gains the recorder, the about window and key-table includes. The resource ids and the menu-command routing header probably need the new ids and entries, which I still need to confirm.

Tests should pin down the routing, so that each menu id reaches exactly its operation and an unknown id reaches none. They should also cover the recorder path end to end through the observer tool: open Keys, select and read list rows, wait for and press buttons, then check that menu labels change. Because menu labels grow with key names, reading a popup's width is a cheap check that labels were rewritten. A store command with nothing accepted must leave the table untouched, and a second Keys while the recorder is open must not open another.